When a SysEx bank file is loaded into the bank's slots, the note about what was passed over appears while the file is still being read, before the slots are written. It should come after the slots are filled, and say which slots were left alone and which dumps were passed over, including any past the 128th.

Today loadBankFile calls fileMan.loadProgramBank() with no argument. As I read FileMan, a file with damaged dumps is then answered with a modal message box inside that call, using the "programs were loaded, slots skipped" wording. So the user is told before MainComp has taken the MIDI state lock, written the dumps into their slots and refilled the program list. The same loader also serves callers that take the dumps as a plain list of programs. That is why the message speaks of programs loaded rather than slots written or left alone, and it never mentions dumps past the 128th.

I would rather not move the message box into the slot-writing step. That step runs under the lock, and a modal box there would hold the lock while the dialog is open. Instead, the caller tells the loader the dumps are going into slots, so the loader keeps its report. The caller then asks for the report after the lock's scope ends and the list is refilled. Plugin_Bank::loadSysexBank needs the same two changes. The comments should say each dump goes into the slot the reader gave it, not the slot it names.

The early returns still need a look: a refused file is already answered by the loader itself, and the return when dumpCount is zero or less tells nothing. Tests should check three things. A load read as programs still tells at once. A load into slots tells nothing until the caller asks. The report covers damaged dumps and dumps past 128.